The per-file event history can end up with more than one row for the same file in the same scan, which makes the history misleading. It also costs more disk than it needs, because the table carries its own row ids plus separate indexes. Each file should have at most one event per scan, with the latest verdict kept. The history should stay cheap to look up per file.

Today the events table is an ordinary rowid table with scan and time first. Lookups go through two extra indexes, events_by_file on (folder, name) and events_by_time on time. addEvent does a plain INSERT, so nothing stops a second row for the same folder, name and scan. That can happen if a file's verdict is recorded twice in one scan. I want (folder, name, scan) to be the primary key of a WITHOUT ROWID table, which makes the per-file history a clustered range on the key prefix. That replaces events_by_file and removes the rowid overhead. Switching addEvent to INSERT OR REPLACE makes the last event for a file within a scan win, instead of failing on the new constraint. The insert names its columns, so reordering them in the table is harmless. Anything reading events positionally still needs a look.

Dropping events_by_time means queries that filter events by time lose their index and will probably scan the whole table. I need to check which queries use it before dropping it. I also need to check whether this schema step has already run on users' databases. If it has, the new shape must go in a fresh migration rather than an edit here. A test should record two events for the same file in one scan and expect a single row holding the second event's values. It should also check that events from different scans for that file are both kept.